Every CopyBitmap call switches the painter into source composition and back, even for bitmaps with no alpha channel, where a normal draw already gives the same result. Plain opaque copies should take the ordinary drawing path. The source-copy behaviour should stay for bitmaps that do carry alpha.

Today CDrawSurface::CopyBitmap returns early on a null image. Otherwise it always sets m_painter to CompositionMode_Source, draws the image at (x, y) and sets it back to CompositionMode_SourceOver. For an image without an alpha channel, SourceOver and Source give the same pixels, because every source pixel is fully opaque and replaces the destination anyway. So the two mode switches add nothing for opaque images, and I expect all of ours to be opaque. I'll test QImage::hasAlphaChannel and, when it is false, draw directly and return. This is simpler than guessing at format values, and it leaves the alpha case as it is.

One edge case: an image whose format has an alpha channel but whose pixels are all opaque still takes the source-composition path. That is still correct, just not the shortcut. Both branches keep the painter in SourceOver afterwards, so later drawing is unaffected. A test should copy an opaque bitmap onto a non-blank surface and check it replaces the pixels there. It should also check that an alpha bitmap with transparent pixels still overwrites the destination, leaving those pixels transparent rather than blended.